The system matrix for the mass-flow equations is held as a dense n×n array of doubles. It is zeroed, filled row by row with a handful of non-zeros, and then scanned in full by the sparse solver to find those non-zeros again. For large plants, well past the dense-elimination limit, this wastes memory that grows with the square of the pipe count and time spent on every pass. The matrix should be kept in a form that stores only its non-zeros. Solutions and the diagnosis of singular systems must stay exactly as they are on both the sparse and the dense path.

Today EQBASE is a flat column-major vector of size NLIN squared. EQCOUNT writes only the non-zero entries of each equation row into it, and MFLOWEQ adds the energy and absorption rows through at(EQBASE, n, row, col). solve_sparse then walks all n² slots to build Eigen triplets. For a 600-pipe plant that is 360,000 doubles holding a few thousand values. The dense storage is the cause of the waste, not the solver.

I am switching the store to a row-wise sparse container, SparseRows, and passing it by pointer through EquationStore. I do not just keep the dense array and cache a list of non-zeros beside it. With a cache the square array still exists, and the two copies can drift apart when MFLOWEQ rewrites rows on each iteration. The builders assign individual coefficients, so they need an at(row, col) that returns a writable reference. solve_sparse takes the container directly and reads n from A.size(). It now loops over rows with for_each_in_row and still skips explicit zeros, because MFLOWEQ can write 0.0 into energy rows. GAUSEL, LINAFH and PRTMAT still need dense columns, so the container must be able to copy itself column-major into EQWORK and into the augmented print buffer. The print buffer gets the right-hand sides appended after the n×n block.

Other code has to change too. The Plant test fixture sizes EQBASE with resize instead of assign, and the valve and gasifier helpers index through at(). PRTEQS takes the container instead of an array plus n, and its implementation still needs a look. There are edge cases to keep in mind. at() must not insert junk entries that show up later as structural non-zeros. A row that MFLOWEQ rewrites on every iteration has to overwrite its old entries, not add to them. copy_to_columns must write zeros into slots that hold no entry, because EQWORK is reused.

In the sparse-solve tests I convert the planted dense system with a small helper, rows_of, that inserts only the non-zeros. The tests should pin down three things. Sparse flows must still match GAUSEL for sizes above kDenseSystemLimit. On dependent rows, solve_sparse must return false and leave the right-hand side untouched. MFLOWEQ must still report exactly one error, and it now gets EQBASE by pointer.